Filling in a long template with many `${{...}}` placeholders is slow. Each pass rereads the whole text after the placeholder it just replaced: once to find the next placeholder, and again to check whether the same placeholder appears further on. Templates with hundreds of placeholders therefore take time that grows roughly with length times placeholder count. I want later passes to read little more than the part that was just replaced. Results must stay exactly as they are now, including for repeated placeholders, str subclasses, non-ASCII text and replacements that themselves create new placeholders.

Today `PlaceholderScanner` keeps the brace positions read so far and a `resume_` point. After a replacement, `replaced()` moves `resume_` back to the earliest place a new match could begin. That spares the text before the match, but `find` still walks every character from `resume_` to the end of the text. `replace_all` then calls `py::replace_from`, which scans everything after the first occurrence for further copies of the placeholder. Each pass therefore reads the rest of the text twice, and a long template with many placeholders costs quadratic time.

The key observation is that a pass changes only the match itself and any later copies of the same placeholder. The end of the text after the replaced part stays the same, and it is easiest to describe by distance from the end, which earlier edits do not shift. So on the first search I read the whole text once. I index this unchanged tail by recording its braces as distances from the end and hashing each `${{...}}` it contains into a multimap. Later searches read only the replaced region character by character and then pop the tail's braces from the index. When a match's closing "}}" falls in the tail, the tail shrinks past it. When the match itself began in the tail, `forget` drops it from the placeholder map. The hash is FNV-1a over code points, so it is the same for every storage kind, and a hit is always confirmed with `PyUnicode_Tailmatch`, so a collision can only cost a wasted comparison.

To skip the second scan, the scanner can answer whether the match occurs again. That check has two parts. The first is a real search of the gap between the match and the tail, extended `len - 1` characters into the tail, so that a copy straddling the boundary is found. The second is a lookup of the tail's indexed placeholders by the last match's hash. Any copy lying wholly inside the tail must be one of those indexed placeholders, because an exact copy of a placeholder is itself a placeholder. If there is no other copy, a new `py::replace_at` splices the replacement in without searching at all, and `replaced()` keeps the scanner valid. If there are copies, several places change at once, so I fall back to `replace_from` and `reset()`. Resetting also clears `indexed_`, and the next search then rebuilds the index. I considered teaching the scanner to follow multiple edits, but repeats should be rarer than single uses, and a reset is simple and clearly correct.

For `replace_at` I split the splicing in the other file into a shared `replace_hits` and a `result_kind_known` test. When the result's storage kind cannot be known, it defers to `PyUnicode_Replace`. That is still correct here, because `old` occurs only once, so the scanner's update holds either way.

The call site in `replace_str` becomes a single call that passes the scanner. `replace_all` now owns the decision: reset for non-exact str data, `PyUnicode_Replace` when `match.start` is negative (a match from a rebound `re.search`), and otherwise the new path. I still need to check that the rebound-search path resets the scanner on its own before the scanner is used again.

Tests should compare results against plain `re`-based substitution on several kinds of input. Cover a template with many distinct placeholders; a placeholder repeated only in the tail; a repeat that straddles the replaced part and the tail; replacements that introduce "${{" or "}}" and form a new placeholder with tail braces; a replacement equal to a later placeholder; non-ASCII and wide-kind replacements that exercise the fallback; and str subclass data.